Today the development test gives up, and returns nothing, whenever some contraction could nest past the matcher's depth bound, as when a rule whose right side is a deep chain is applied to a couple of stacked redexes. Callers then have to list every reduct. Such cases should still yield a test, together with enough about how deeply sets nest and how many terms would be built to let callers skip or narrow the listing.

Right now developmentTest returns nullopt whenever the shallow check finds that contracting some set nests deeper than the matcher takes. The header says as much, that only listing the reducts shows where the refusal happens. That is too coarse. The test in the other file shows it: two stacked g's rewritten to a chain of kMaxUnifierDepth k's gets no test at all. Yet the terms the listing can meet are still known there. What is unknown is only whether the matcher refuses or draws somewhere. So I want to keep returning nullopt only when a reduct nests so deeply that other walks could refuse it. The four-g case should still give nothing.

In the remaining cases the caller needs to know what kind of answer it has, so the struct carries two flags. quick means every redex is matched within kQuickDepth whatever is contracted below it, so listing draws nothing and is refused nowhere. shallow is the old check, and it also holds for matches cut from d. Where the test is not quick, the caller probably wants to contract just the sets that matter. deepestSets gives, for each redex matched past the bound, the match indices of the set that nests its meta-variables deepest, or nullopt where there are too many. deepestAmong picks the same thing from sets the caller supplies, such as the first kFirstSets. builtAtLeast and builtAtMost bound the terms developments() would build, so the caller can compare them with kMostTerms. Tests should pin the {0,1} set for the two-g case and these bounds on small chains.